When the installer registers its scenery area in a scenery.cfg whose lines end in plain LF, the appended entry still ends every line in CR LF. The result is a file with mixed line endings. The appended entry should follow the file's own convention: LF when every line in the file ends that way, otherwise CR LF.

Right now `areaEntry(number)` hard-codes "\r\n" after each line, and `scan` only returns an outcome and the next area number. A file written with LF endings therefore gets a CR LF block tacked onto the end. I'll have `Scan` carry a `lineEnd` that defaults to CR LF. `scan` sets it to "\n" only when the whole text contains a '\n' and no '\r' at all. `areaEntry` then takes that line end as a defaulted parameter, so any caller that passes nothing keeps getting CR LF. I'm choosing "any CR at all means CR LF" over something like a majority vote: a mixed file is already irregular, and CR LF stays the safer default.

The unit tests should cover three cases. A pure LF file yields "\n". A CR LF file yields "\r\n". A file with an LF line followed by a CR LF line yields "\r\n". I also want a check that `areaEntry(2, "\n")` contains no '\r' anywhere.